When one value in the saved settings has been hand-edited into something that is not a number, loading stops at that value. Everything read after it stays at its default, including the high scores, and the next save writes those defaults over the player's real records. A single typo in the file can wipe out a whole score table.

Only the broken value should fall back to its default. Every other value should still be read, and the error should still name the broken value. After one save, the file should load cleanly again with all the player's data intact.

Today LoadSettings walks Values() in order and dispatches on each value's type to ReadString, ReadInteger or ReadBool. The first read that finds no number throws ERegistryException, and that ends the loop. The local range guard still runs BringIntoRange and FindMovedOwnFiles on the way out, and values read before the bad one keep what was read. Every value after it keeps the default it already held. The header comment describes exactly this: the error names the value, and what was read before it stays.

That becomes destructive once the player saves. SaveSettings writes every value back, so the later defaults overwrite whatever the file held. The Basic, Middle and Advance recorders and their timers are among the values that can come after a bad entry. A bad "Level" or "Sound" can therefore cost the player every recorded score. The failure is the early stop, not the report.

My plan is to wrap each individual read in its own try/catch for ERegistryException and keep going. I'll remember the first exception in a std::exception_ptr and rethrow it after the loop. A failed read throws before the assignment, so the target keeps the value it had before the read, which is probably its default. Rethrowing the original exception keeps the message text unchanged, "Invalid data type for '…'", so callers that show it to the player need no change. I considered making the registry readers return a fallback instead of throwing, but they are probably used elsewhere. Collecting every bad name into one message is another option, but it would change the message callers already match on. Reporting the first bad value is enough to point the player at the problem. The range guard is unaffected: it still fires on the rethrow, so out-of-range values are still clamped. Its comment needs rewording, and the header comment on LoadSettings must describe the new contract.

Some edge cases matter. The bad value can be the very first one read, or an empty string as "Level". It can be the last one, "User define array V", in which case nothing follows it, but reporting must still happen. It can be a Bool such as "Sound" holding "yes". It can be a score timer inside the recorder block. Only ERegistryException should be caught; anything else should still propagate immediately.

Other code sees this behaviour. A form-level test currently asserts that music stays at its default after a bad "Sound" value. With the change, the music switch that follows is read, so that assertion flips to unchecked. Anything else that relies on "stops at the bad value" probably needs a look.

For the tests, I'll rename the existing case and tighten it to the exact message. It should now expect BackgroundMode to be read as 4 rather than left at 0. I'll also add a data-driven test with five Basic scores, including a non-ASCII name, plus a few other values, with one value corrupted per row. The test should load and check that the error names that value and that only it took its default: Level 0, Sound on, timer 35999, rows 2. It should then save and load again, expecting no error and the same data. That proves nothing was lost and the bad value is gone from the file.